Send workers currently report to their transfer by posting Qt events. Each report is boxed in a payload event, given a privately registered event type, and decoded by the transfer's event() switch with casts. This is fragile and untyped, and stale checks are done by hand in each case. Worker reports should reach the transfer as typed messages. Reports from a superseded SEND or from a closed transfer should be dropped in one consistent way.

Today the send notice header defines SendNotice with an `attempt` field. It also declares SendNoticeEventType() and a DynDnsDetected payload for UM_DYNDNS_DETECTED. ConnectWorker wraps each notice in a PayloadEvent and posts it to a plain QObject. SendTransfer::event then switches on the type, casts the payload, and checks m_closed and `notice.attempt != m_attempt` separately. I want the workers to hand typed messages to a SendWorkerInbox. SendTransfer would then have one Take overload per message, and a RunCounter would decide staleness. That way I avoid registering more event numbers or keeping the cast-based switch.

In this header, `attempt` becomes `run`, to match the counter's vocabulary. The event-type function goes, along with the QEvent and atomic includes and the QObject forward declaration. DynDnsDetected also goes, because the host text and address now travel on the UM_DYNDNS_DETECTED message itself, which probably lives in the send messages header. That header and the data and compress workers still need a look. A test should pin down two things: a notice carrying an old run is ignored after a new SEND, and nothing is acted on after close.